The test that kills a saving child process at random moments is meant to show that an interrupted save leaves only temporary files behind, never a stray picture file. It depends on its random waits landing inside a save. On a loaded machine every wait can fall between saves, so the test may never exercise a kill in the middle of a save, and running extra rounds does not guarantee one. The test should make sure that some of its kills really land while a save is in progress, however busy the machine is, and it should still keep the random kills.

Right now KilledSavesLeaveNoPictureFileTheDocumentDoesNotName runs six rounds, and up to sixteen while `midSave` is still zero. In each round it sleeps for a random time below twice the child's reported save duration (at least 1000 microseconds), then sends SIGKILL. After the kill it counts `.tmp` entries in the folder as evidence that the kill landed in a save. The extra rounds only make a mid-save kill more likely. Under load the sleeps can keep landing between saves, so the property being tested may never actually be exercised. Nothing asserts that one landed.

I don't want to tune the sleep distribution, because that is still a guess about timing. Instead, every other round will react to what is on disk. Before the kill I take the set of temporary files already in the folder. Then I poll the folder every 200 microseconds for a `.tmp` name that was not in that set. When one shows up, I SIGSTOP the child and list the folder again. If the new temporary file is still there, I SIGKILL the stopped process. At that moment it is provably inside a save, and stopping it first closes the race between seeing the file and killing. If the file is already gone, the save finished in the gap, so I SIGCONT the child and keep polling. A 120-second limit, measured with QElapsedTimer, bounds the wait. If it runs out, the round fails with "no save began" instead of hanging.

The even rounds keep the random sleep-then-kill, so kills at arbitrary moments still get coverage. The loop becomes a plain six rounds, since the odd rounds now guarantee mid-save kills and the fallback to sixteen is no longer needed. Temporary files left by earlier rounds stay in the folder. That is why the "before" set matters: an old leftover must not be mistaken for a new save. The helper that collects `.tmp` names reuses TargetEntries and ExtractFileExt, the same calls the `midSave` count already uses. I still need to check that `<set>`, `<csignal>`, `<unistd.h>` and QElapsedTimer are available in this file.

The checks that follow the kill stay the same: the child has finished, `midSave` counts the temporaries, and every picture file is named by the document on disk. Those now run at least three times against a process that was certainly killed mid-save.